Our JSON tests run deep-nesting and whole-corpus parsing on a thread with a deliberately small stack, as a host's simulation thread may have, so that any reader code recursing once per nesting level fails visibly. That small-stack thread helper currently sits in its own header, separate from the rest of the shared test support. It should live with the other shared JSON test helpers, so that the tests and the fuzz target get it from one include.

The test files include both json_test_support.h and small_stack.h, which probably holds the small-stack runner. I am moving that runner into the shared support header as an inline function in vq::testing and dropping the small_stack.h includes. Both the conformance test and the million-nested-brackets test call it. I build it on pthreads, not std::thread, because std::thread cannot set a stack size. The default is 512 * 1024 bytes, and the caller can pass another size. A captureless lambda serves as the start routine, since only a captureless lambda converts to a plain function pointer. The std::function goes through the void* argument with a const_cast, which is harmless because the trampoline only calls it. The function joins at once, so the reference outlives the thread.

Edge cases: I destroy the attributes before checking pthread_create's result, so a failed start does not leak them. A failed start throws std::runtime_error instead of silently skipping the work. An exception escaping the work on that thread would end the program, so callers should report through EXPECT_* only. The header needs <pthread.h>, <functional> and <stdexcept>. The real test is that the corpus sweep and the million-level parse, copy and free still pass on this stack.